The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing member comments are padded to arbitrary columns, and include order is inconsistent. The code should be reformatted to those rules, with no change in behaviour, so that formatting checks stay quiet and real edits are easy to review.

In this header, the trailing comments on `VersionSource`, `KeySource` and `InstanceSource` are padded out to one hand-picked column. The formatter instead aligns a run of consecutive trailing comments two spaces past the longest line in that run. A comment that stands alone gets just two spaces. The `read_site` declaration, with its defaulted `content_host_override`, also sits on one line past the limit, which looks like 120 columns. I rewrap it so the second parameter lines up under the first, just after the opening parenthesis. The signature and its default stay exactly as they are.

I reformat every touched file in one pass so the tree agrees with the formatter. That includes the matching `read_site` definition, `read_version`, `read_instance`, the update code and the include order in the update source. In the update code, the `platform_key` comment joins the aligned block below it. The formatter also joins `await_message`'s parameters where they now fit. No test covers behaviour here. What should hold is that the formatter in check mode reports nothing and that everything still builds.